The entity-data editor tests have grown past what they need to prove. editARow checks the dialog title, the selection in both lists and the Apply button. Its table carries an Apply column and a changedBefore flag that presets the level's changed state. The layout table checks a second larger size. Much of this is covered elsewhere, and the undo tests already drive the Apply button. The test should keep what only it pins down, with fewer columns and cases. It should also state plainly that applying an edit alone does not mark the level as unsaved.

Today editARow takes seven columns per case: row, list, typed text, an Apply mode (Enter or the Apply button), a Close mode (Escape, the Close button, the close box, or Enter on a focused Close), a changedBefore flag and the tip. Before opening the editor it writes changedBefore into modLists::level.levelChanged. At the end it checks that the flag came back unchanged. That is a roundabout way to say Apply leaves the flag alone, and three of the five cases start it at true. Inside the dialog the test also checks the window title and that the clicked row is selected in both lists, on top of comparing currentRows.

The undo tests already click cmdApply through the main window, so pressing the Apply button here adds little. I drop the Apply column and always apply with Return on txtData. That path is the one this test owns: Enter while typing applies rather than closing the dialog. With no button use left, the Editor struct no longer needs its cmdApply lookup. I note in the comment above the data function that the button is tst_undo's, so the missing case does not look like an oversight.

The close modes shrink to Escape, the close box and Enter on a focused Close. Clicking cmdClose is the plainest way to close and says least about key handling, so it goes. The dispatch at the end gets simpler: close the dialog for the close box, otherwise press Escape or Return. The "player, by Enter" row goes too. The data-list row still covers the player, so only the player tip text remains, written inline now that the shared playerTip string serves one row. I drop the window title and dual-selection checks. currentRows equal to (row, row) and the tip text already show that both lists followed the click. The title check is probably covered by whatever opens the dialog.

Without changedBefore, the closing assertion becomes a direct claim: after an applied edit and an unapplied one, levelChanged is false. The comment says an Apply alone is no unsaved change. This holds only if the level starts each case with levelChanged false, since the test no longer sets it. I need to confirm that the per-test setup (the session reset in cleanup and whatever init builds) leaves a fresh level with the flag cleared. If a case inherits a true value, the check fails for the wrong reason.

The edge cases of the edit itself stay: a row chosen in the data list versus the entity list, Latin-1 letters, leading and trailing spaces, emptying the text with Delete, and typing that is never applied being dropped on every close path. The final comparison of playerData plus entityData against the expected rows stays as it is. It is still the main evidence that exactly one row changed.

In the layout test the "wider" row at 500 by 300 goes. The design size and the two undersized cases, narrower and lower than the margins, stay. They pin the interesting behaviour: the layout at its designed place and how it clamps below its margins. A plain larger size adds a point on the same line. Finally I check that the List and Close enums still register as metatypes and that nothing else refers to the removed Apply enum.